The command splitter gets slow on long, unfinished input that arrives in small pieces. Whenever a line or a ZPL command is still incomplete, each new chunk makes it scan the whole pending tail again from the start, so the cost grows quadratically. A slow printer simulator distorts timing and stress tests. Make it resume where it stopped, and show that no commands are lost or split wrongly, including across the buffer's compaction.

Right now LineEnd calls find_first_of("\r\n", from) on m_buffer. ParseCaret calls find_first_of("^~\r\n", 3) on the view at m_pos. When the search fails, Feed waits for more data and then scans the same bytes again. A 5000-byte text line fed 700 bytes at a time is scanned again and again. I want to remember a failed search: the head position (m_searchHead), the character set, and how far the scan got (m_searchDone). The next search from the same head with the same set can then start at m_searchDone. Keying on the set pointer works because both callers pass the kLineEnds or kZplEnds constants. That is cheaper than keeping a separate cursor in each parser.

The cache must stay valid through Compact. When the buffer is cleared, the cache is invalidated. When the erase happens with m_pos past 65536, I shift m_searchDone down if the head was m_pos. Reset also has to clear the cache. The test feeds 3000 iterations of mixed long T-lines and ^XA blocks in random cuts of 1 to 700 bytes, more than enough to trigger compaction. It checks the exact command count and that all 30 long lines arrive whole.